The test slot named `val` in TestBase, along with its data function, has a terse name. It does not say what behaviour it checks. It should be renamed so the test output and source read as a description: parsing the leading number out of a string.

Today TestBase has a data-driven pair, `val_data` and `val`. They feed strings with an expected double, such as a "huge" row where "1e999" is expected to give 0.0, into whatever function is under test. The name `val` probably echoes the name of the parsing helper. It does not say what is being asserted, so a failure line in the QTest output gives a reader little to go on. I'm renaming the pair to `leadingNumbers_data` and `leadingNumbers`. That describes the behaviour, taking a number from the front of the text, not the function's name.

QTest pairs a slot with its data function by the `_data` suffix, so both names must change together. The private slots declaration and both definitions need updating. The column definitions, the rows and the QFETCH body stay the same, so coverage does not change. Any scripts or CI filters that select the test by the slot name `val` probably need a look too.